The DC parser test meant to catch quadratic parsing of long lines measures wall-clock time. It parses a 1 MiB and a 4 MiB line for every keyword and compares their timings. On a loaded or slow build machine that comparison is noisy, and the test is slow. Its comment also describes sizes that the code does not use. I want the same guarantee without the clock: every keyword, and an unknown keyword too, must parse a line as long as the input cap allows while touching each byte only a bounded number of times. A regression like the old `$SR` hub-name rule should then fail deterministically.

Today `everyKeywordParsesInLinearTime` builds two shapes of line per keyword. One is a line that mixes every separator. The other is blanks on both sides of a single 0x05. The test takes the best of three `std::chrono` timings for a 1 MiB line and a 4 MiB line. It fails if the small one takes over a second, and it skips the ratio check when the large one runs under a millisecond. Otherwise it expects the ratio to stay below 8. The comment above it still talks about a 64 KiB line and a factor of 16, which no longer matches the code. The test is slow by construction and depends on the scheduler, which is the same problem the other suites are now shedding with `pumpFor` and `returnsWithin` in place of stopwatch checks.

The thing I actually care about is work per byte, not seconds. So the parser should count the bytes it looks at and expose that count as `bytesExamined()`. Every read already goes through `commandEnd` and the `Command` helper: `at`, `find`, `substr`, `holds` and the digit loops. Adding to a counter there captures the whole parse in one place. A `memchr` scan counts the bytes it passes up to and including the match, or up to the end when nothing is found. That is the honest cost of a search, and it is exactly what a rescanning rule would multiply.

With a deterministic count, the line no longer has to be huge to drown out noise. I'll use 64 KiB. For the halves shape that is tens of thousands of blanks on each side, so a rule that rescans per blank would need thousands of looks per byte. A bound of 8 looks per byte leaves room for a few honest passes and still separates linear from quadratic by orders of magnitude. A fresh `DCParser` per line keeps the counts independent without relying on how the counter behaves across calls.

An upper bound alone is too easy to pass. A counter that some path forgets to feed would read low and pass. So I also require the count to be at least the line length minus 16, which leaves slack for the keyword and `$` that precede the scanned body. The exception is `PC`: the port check probe takes what it is handed without reading it, so its count can legitimately be small. Each command must still report `consumed` equal to the full line.

I'm adding `NoSuchKeyword` to the list, because an unrecognised command from a stranger takes its own path through the parser and needs the same bound. The scoped trace should name the shape, either "mixed" or "halves", by checking for " \x05 " in the line. That is more useful than a bare index. The `<chrono>` include goes away. Instead of the slowest time, the test prints the highest looks-per-byte ratio it saw, as a hundredths-precision figure. That keeps a readable signal of how close we run to the bound.

The test should pin down three things for every keyword and both shapes: the whole line is consumed, the count covers the line, and the count stays within 8 per byte. I should still check that no read path in the parser bypasses the `Command` helpers, since such a read would go uncounted and quietly weaken the upper bound.